The main window still greys out the stand form (command 10), the "projet" and "prop" toolbar buttons, and the Object menu's small pickers: change height, change visual, raise from ground and add visual. Users cannot edit object or group properties, fill in the stand form, or adjust an object's height, faces or pictures. These should now work on the focused object or the selection. OK should be a single undo step, and Cancel should change nothing.

Today the window keeps a list of commands whose windows do not exist yet and disables them. That list includes project_form, change_height, change_visual, raise_from_ground and add_visual. enable_commands also disables the "projet", "prop" and "color" toolbar buttons every time it runs. I will drop these commands from the list and stop disabling "projet" and "prop". The only button left disabled is "color", because the colour palette is still a separate window that does not exist yet. picture_tiling, the 3D commands and zoom_user stay greyed out. The window gets entry points for the property dialogs, the stand form and the four pickers. The host's open_object_properties and open_group_properties now return false. The dialog then opens after the interaction call has returned, so the interaction never continues over a table a dialog has just changed. Each dialog records its own undo step.

The pickers go behind a Pickers interface with a Qt implementation, included from dialogs/pickers.h. The window owns a QtPickers through own_pickers_ and uses it through the raw pickers_ pointer. Tests can swap in scripted answers with set_pickers rather than driving modal dialogs. A picker may change the import folder, so I compare it against its value from before and store the settings only when it changed. Tests should pin down that OK makes exactly one undo step and Cancel leaves both the table and the undo stack untouched. The group dialog should act on the members captured when it was asked for. "prop" should prefer the focused object and fall back to the selection. The formerly disabled actions and buttons should now be enabled, while "color" stays disabled.